Launching a tool in a terminal freezes the app window. When the terminal opener stays in the foreground, the window stops painting and answers no other command until the opener's grace period runs out. The launch should let the window keep serving and answer only when the opener has exited or the grace period has passed. Separately, the launch script is always written to the shared temporary folder. When the user has their own runtime folder, given as an absolute `XDG_RUNTIME_DIR`, the script should go there so no other user can place a file of that name first.

Today `launch_tool` is synchronous. It builds the script, writes it under `temp_directory_path`, and calls `open_in_terminal`. That function spawns the opener on a fresh strand and then calls `rt::block_on(rt::timeout(child->wait(), kOpenerGrace))`. The command dispatcher calls `launch_tool` directly in the `launch_tool` case and resolves or rejects straight away. So whichever thread runs the dispatch is held for as long as the opener runs, up to the full grace period. That thread is the window's thread, which explains the freeze.

The fix is to stop blocking and make the wait a coroutine. `open_in_terminal` becomes an `rt::Task` that spawns the child on its own coroutine executor and `co_await`s the timeout. `launch_tool` becomes a task too. The dispatcher hands it to `run_async`, as the other asynchronous commands do, and maps success to a null `Json`. I could push the blocking call onto a worker thread instead, but the runtime already has a timeout and child wait that can be awaited, and `run_async` exists for exactly this. The results keep the same meaning. A timeout still means the terminal is open, and `kill_on_drop` stays false. A non-zero exit still reports "open exited with" plus the status.

For the folder, I add a small helper that returns `XDG_RUNTIME_DIR` only when it is set and starts with '/'. An empty or relative value falls back to `temp_directory_path`, whose error becomes `rt::system_text` as before. A relative value would resolve against whatever the current directory is, which is not the user's folder. The header comment has to describe both the new location and the new ending: the task ends once the opener exits or outlasts the grace period. The comment on `write_script` should stop saying the folder is the shared temporary one.

The tests need care. Every existing call to `conn::launch_tool` now returns a task, so I'll add a small `launch` helper that runs it with `rt::block_on` from the test thread and switch those calls to it. `TerminalLaunch::SetUp` must save and unset `XDG_RUNTIME_DIR`, and `TearDown` must restore it. Otherwise, on a machine that has a runtime folder, the script would land there. Then `script_file` and the `TMPDIR` pointing at a missing folder, which should give ENOENT, would no longer describe what happens. I'll keep the saved value in an `std::optional<std::string>` so "was unset" and "was empty" stay distinct.

One new test points `XDG_RUNTIME_DIR` at a folder inside the temporary home. It checks that the terminal gets `-e` and the script path inside that folder, and that the temporary folder stays empty. It then sets the variable to "" and to "run" and checks that the script appears in the temporary folder again, removing it after each case.

The other test pins down the responsiveness itself. It uses `TestApp`, a fake terminal that records its pid and then sleeps, and sends `launch_tool` through the harness. Once the pid file exists, the opener is running. The test then calls `app_config` a few times and checks that each call is answered while the launch future is still pending. Finally it waits up to 20 seconds for the launch, expects it to succeed with a null `Json`, and kills the sleeping terminal. This proves other commands are served during the grace period rather than queued behind it.